The program writes its own settings files (rm4718.ini and the folder file) without checking whether that name is the open book's file. If a user keeps a book under such a name, the write would overwrite it. Such writes should refuse with a clear error naming the file.

Export checks should also refuse destinations the writer cannot write, such as a pipe or a folder, before the user is asked whether to replace them.

Today EhArquivoDoLivro compares the two names in its own way. When both files exist it lets QFileInfo equality decide. Otherwise it compares cleaned absolute paths, case-insensitively on Windows. I want one shared notion of "same file" for every caller, so I am moving that logic into a common MesmoArquivo helper and having EhArquivoDoLivro delegate to it. The header comment should then say "however it is reached".

ConfirmaDestino only throws for the book's own file and otherwise asks about any existing path. I will have it call ConfereDestino first. What the writer refuses then raises ErroEntradaSaida before any question, and the "already exists" test uses the result's existe instead of QFileInfo::exists.

For settings files there is no dialog and no question to ask, so I am adding a separate RecusaArquivoDoLivro that only throws Erro naming the file. GravaConfiguracaoPrograma and GravaDiretorio then need the TCaderneta passed in, and their callers need updating.

Tests should pin down a few cases:
- a settings path that reaches the book's file through a link, or through different letter case where the file system ignores case, is refused;
- exporting to a pipe or a folder fails without asking anything;
- an existing ordinary file still gets the replace question.